EscapeControls lets the C1 controls through into console and trace lines. That covers bytes 0x80..0x9F and their two-byte UTF-8 form U+0080..U+009F, and an 8-bit terminal can act on them. These should be escaped too. Valid UTF-8 text and single Latin-1 letters must still come out unchanged.

Today EscapeControls looks at one byte at a time. It writes \xNN only for bytes below 0x20 and for 0x7F, and keepLayout spares tab, CR and LF. Every byte from 0x80 up passes through untouched, so a bare 0x9B, or C2 9B as UTF-8, reaches the terminal as a CSI. I can't simply escape every byte in 0x80..0x9F, because those same values are continuation bytes inside ordinary UTF-8 such as E2 80 9C. So the function has to recognise well-formed sequences first. That means rejecting overlong forms, surrogates and anything above U+10FFFF, which I handle by narrowing the allowed range of the second byte after E0, ED, F0 and F4. Inside a valid sequence, only a two-byte C2 80..C2 9F gets escaped, and both of its bytes are written as \xNN. A byte that is not part of a valid sequence is escaped if it falls in 0x80..0x9F and left alone otherwise, so Latin-1 letters survive.

The header comment has to say all of this. The tests should pin down plain ASCII, C0 and DEL, valid text of two, three and four bytes, curly quotes, C1 in both its UTF-8 and bare forms, Latin-1, sequences truncated at the end and before ASCII, overlong and surrogate input, and keepLayout still escaping C1.